The rendering benchmarks each carry their own copy of the same scaffolding. Each one creates a temporary directory under /tmp, writes the resource files it needs into it, and removes the directory by hand in teardown. Each one also has its own little-endian writer and its own 24-bit BMP generator. The copies differ only in image size and gradient coefficients, so they are drifting apart. They also ignore failure from directory creation. I want this shared by all the benchmarks. Each fixture should keep the exact texture it uses today, and its temporary files should always be cleaned up, so new benchmarks are cheap to write.

Today this fixture's SetUp builds a pattern "/tmp/kavo_bench_XXXXXX" and assigns the result of mkdtemp straight into a std::string. It then writes bench.bmp, bench.imageset and bench.font through a private write helper that opens an ofstream on directory_ + "/" + name. It declares the resource group on that string. TearDown destroys the group, deletes the root and then calls std::filesystem::remove_all. The BMP comes from a local texture_file that fills in a 54-byte header with put_le and writes the pixel at column x, row y as x * 0x10203 + y * 0x30201. The sprite benchmark has an almost identical texture_file, but its coefficients are swapped (x * 0x30201 + y * 0x10203) and its size is SPRITE_SIZE * PLATES by SPRITE_SIZE. That difference is the only thing that varies between the two.

So the shared BMP builder has to take width, height and the two per-axis multipliers. Each caller then passes its own values and gets the same bytes as now. This fixture passes TEXTURE_WIDTH, TEXTURE_HEIGHT, 0x10203 and 0x30201. The existing generator writes rows of exactly width * 3 bytes with no row padding. The shared version must either keep that for these widths or pad rows properly; in both cases the output for these sizes has to stay as it is. I keep imageset_file and font_file local because they describe content specific to this benchmark.

For the directory I want a small owning type in the shared support header rather than a pair of free functions. It should create the directory, write named files, expose the path to declare_resource_group, and remove everything in its destructor. That removes the manual remove_all from TearDown and gives one place to handle a failed mkdtemp, which the current code passes into a std::string unchecked. One thing needs care: as a fixture member, its lifetime follows the fixture object rather than SetUp/TearDown. The files are written in every SetUp, so writing must overwrite existing files cleanly. Removal happens after the root and resource group are already gone, which is the same order as now.

Once the helpers move out, the includes for cstdlib, filesystem and fstream are no longer used here and go. The private write method and the std::string member also go, replaced by the owning member; "support/bench_files.h" comes in. The sprite benchmark gets the same treatment with its own file names and coefficients.

To check the result, each benchmark still has to initialise and load its group. In this file that means the "bench" imageset and font resolve to non-null objects. A check that the shared generator produces byte-identical BMPs to the old per-file generators, for both parameter sets, would pin down that the textures are unchanged. A check that the temporary directory no longer exists after the fixture is destroyed would pin down the cleanup.